Preparing a photo for copying opens the source with a plain open. If that photo has been replaced by a FIFO since it was found, the preparation blocks forever waiting for a writer. Devices and other non-regular files are not refused either. The source should be opened as every user-named picture is: refused rather than waited on.

Today OpenSourceImage calls ::open with O_RDONLY | O_CLOEXEC on the source path. On failure it throws an Error whose message PreparationError builds from strerror(errno). Nothing checks what kind of file the path names. A FIFO swapped in after the photo was found makes the open wait for a writer with no timeout, and a device would be read as if it were a picture. The project now has a shared OpenUserFile helper with a kPictureFileKind. The JPEG probe, the settings readers and the text line reader are moving to it as well. Calling that here keeps one rule for every picture rather than adding a separate O_NONBLOCK-plus-fstat check in this function.

The helper returns -1 and fills a reason string rather than setting errno. So the error path must pass that reason into PreparationError instead of strerror. The include for model/user_file.h goes in too. Callers still receive a plain descriptor they close themselves. Whether the helper leaves the descriptor blocking for later reads probably needs a look. A test should put a FIFO at the source path and expect a prompt Error, not a hang. It should also check that a regular photo still opens normally.